The test that checks an upload of a folder or a named pipe fails at once, without asking the phone, is wordier than it needs to be. It converts the same path to a URL twice on every pass and keeps separate setup variables that are each used only once. I want it tightened so that it reads as one compact loop over the two cases. It must keep checking exactly the same thing, with the same endpoints and the same expected messages.

Right now the test declares `folder` and `pipe` as two separate constants. It builds a `phone` endpoint with `TransferEndpoint::android("p1", "65537/0", "")` before the loop and holds the expectations in a named `cases` list. Inside the loop it calls `QUrl::fromLocalFile(path)` twice: once for the local endpoint and once for `fileSize`. None of that is wrong, but the repeated conversion is noise. The `phone` and `cases` names only move the reader's eye away from the loop body. I plan to compute the URL once per pass into a local `url` and reuse it for both `TransferEndpoint::local` and `fileSize(url).value_or(0)`. The Android endpoint gets built inline with the same three arguments, and the case list is iterated as a temporary in the range-for. I could keep `phone` hoisted, but it feeds only the one `TransferJob::make` call. Building it per pass is cheap and keeps each iteration self-contained.

This is a pure tidy-up, so nothing observable may shift. The folder name still contains `<b>` to check that the message is not treated as markup. The pipe is still made with `mkfifo` at mode 0600. The `EXPECT_GE(job.totalBytes, 0)` guard still covers a folder or pipe whose size comes back empty. Each job must still be enqueued and reach `TransferStatus::Failed`. The rest of the loop body stays as it is and should go on pinning the exact message for each case.